When many large pictures are requested at once, the URL loader's network thread receives every body at the same time. Finished bodies then sit in its outbox until the main thread takes them. A burst of big wallpapers, or a main thread that falls behind, can leave tens of megabytes held at once, and the memory peak grows with the size of the burst. The loader should keep the bytes it holds for bodies within a fixed bound by letting such loads come in one after another. Every load must still finish whole, however large its body, and none may wait forever.

Today each Transfer's write callback appends every chunk to its body with no regard for the other loads. When a load ends well, end() moves the body into a Finished event in events_. handOver passes that to outbox_, where it stays until take() swaps it out on the main thread. Nothing limits how many bytes are in flight plus waiting. Six 12 MB bodies started together are all received in parallel, and if the loop is slow to call take(), all of them pile up in outbox_ at once.

I want one per-network budget that counts two things: the bytes of bodies still being received, and the bytes handed over but not yet taken. I'll set it at 8 MB. The receiving side is touched only on the network thread. The waiting count is decremented in take() on the main thread, so it has to be a std::atomic. When a chunk would push the total past the budget, the write callback returns CURL_WRITEFUNC_PAUSE. curl then stops reading the socket, so the server's sending stalls there instead of in our memory. The paused chunk is delivered again when the load resumes, so I must not count it or append it when pausing. That means the pause check has to come before the byte accounting.

A body larger than the budget, or a budget already filled by one load, would deadlock under a plain size test. So a load may always go on when it is "alone": nothing waits to be taken, and nothing else is receiving apart from itself. A paused load leaves the receiving set, but its partial body stays counted. On the other side, resumePaused runs each loop turn after collectEnded. It sends CURLPAUSE_CONT to all paused loads once the held bytes are under the budget, or once nothing is receiving or waiting. Any that still don't fit simply pause again. Because take() frees room from the main thread while the network thread may be blocked in curl_multi_poll, take() calls curl_multi_wakeup when it took bytes, unless the loader is stopping.

Time limits need care. A paused load gets no data through our own choice, so checkTimes must not end it as idle, and waitMs must not wake up early for its idle deadline. On resume I touch() it, so its idle clock restarts from our wait rather than the server's. The overall deadline still applies to paused loads; a caller's timeout covers the whole load. The accounting must be undone on every exit. leaveBudget subtracts the body's size and drops the load from both sets. It runs from end(), on success and on error, and from the destructor for loads torn down otherwise. On success, end() moves the body's size into the waiting count before pushing the event.

Ownership order matters. The Transfer destructor reaches into the budget, so the budget member must be declared before transfers_. That way the map is destroyed first. Each Transfer gets a pointer to its network's budget in begin(), alongside events.

The test should pin down that a burst well past the budget still completes whole. Six 12 MB bodies are started at once, each far over 8 MB and together many times it, with a per-request timeout of 5. All must finish, each with exactly n bytes, within a bound that scales with the count. This exercises the alone rule, resuming after take(), and the idle exemption while paused.